Scripted runs of the UI have three problems. An `await` for a control that never comes lets the run sit for ten minutes and then carry on as if nothing happened, so a broken run is slow and quiet. Screenshots are taken only when the actions run out, so the wizard pages the user passed through are never pictured. And nobody watching the run sees the progress text the program shows as it works. Wanted: a stuck `await` stops the run quickly, without failing on slow machines where the program is busy; each wizard page is pictured as the user left it; the chosen static texts can be echoed to standard output (TZ9050LB_UI_ECHO=PREFIX:ID,...); and error messages quote the action without its comment.

Today `Act` handles an `await` by sleeping in steps capped at `kAwaitStepMs`, up to a deadline `awaitUntil_` set ten minutes out on the machine's clock. At that deadline the next action simply runs. `Idle` calls `Act`, and the first time `Act` reports no actions left, `Idle` takes the screenshots. The Qt backend's `Screenshots(path)` pictures every open top-level window at once. For a sheet it pictures every page made so far, switching tabs and visibility to do so, and it names the files `path`, `<stem>-2.png` and so on itself.

The ten-minute wall-clock limit is wrong in both directions. It is far too long for a run that is plainly stuck. A short wall-clock limit would be no better, because the installation really does block for long stretches: a spooler stop of up to 30 s, a device search of 2 x 7 s, fixed waits. On a slow machine those could exceed any honest limit. So I count only the time the program spends idle in the `await`'s own sleep, measured with `GetTickCount` around the `Sleep` and kept in `awaitIdleMs_`. The sleep is also capped by what remains of a 60 s idle budget, `kAwaitIdleLimitMs`. Time spent working in its steps does not count. Sixty seconds is comfortably above the longest idle gap any program of the package has before its display changes (a 3 s refresh, a 20 s finger, a 30 s device timeout). When the budget runs out, the run stops rather than going on, and the header has to say so.

For screenshots, taking all of them at the end cannot show wizard pages the user has already left. So the actions side decides when and what to picture, and the backend only grabs one window per call. `Screenshot(window, page, path)` pictures the window as it shows now with page -1, or a sheet as it looks with tab `page` chosen. It returns false for a missing window or page, or when the file cannot be written. It resets `shownRevision_` so the next `Sync` restores the model's own page. The C entry point becomes `TzUiQtScreenshot`. Numbering moves to the actions side: files are numbered in the order of each picture's first write, and a page shown again gets a new file. A wizard page is pictured before every action that acts on the wizard. That excludes dump, wait, await, tray and answer, so the picture shows the page as the user leaves it. The end-of-run pictures move from `Idle` into `Act`, so both places that drive actions take them, once.

Echo needs a hook on text changes. I add a `TextChanged` override that only looks at static controls whose id is in the chosen set. It writes "prefix: text" in UTF-8, skipping empty text and text that has not changed. `UseEnvironment` reads the variable. I factor `Run`+`Fail` into an `Act(const Action&)` overload so the pre-action picture has one home. `Action::text` should hold the action without its comment, which the parser probably needs to change.

Tests: the old ten-minute test goes. A new test should show an `await` that never comes stopping the run with status 2 after about 60 s of idle time. The wizard test program gets a `stepMs` so its three work steps can be made long, to show that busy time does not use up the budget. I also want tests for per-page file numbering and for echoed lines.